When a segment has one end extremely far outside the frame (around 1e300 pixels away) and the other end near or inside it, clipping returns a visibly wrong segment. The clipped end is kept inside the frame, but it lands at the wrong place along the edge, so lines seem to leave the frame from the wrong spot or bend toward a corner. Clipped ends should sit exactly on the side the segment crosses, at the correct position along that side. This should hold even for huge coordinates. Ends that need no clipping must stay exactly as given.

Today Clip_Segment runs a Liang-Barsky pass. Each call to Cut narrows a parameter range [t0, t1], starting from 0 and 1. Then each end is rebuilt as start plus t times (dx, dy), but only when its t moved off 0 or 1. Each result goes through Held, which clamps x and y into the frame. A comment on that clamp explains it: with an end far outside, t0 or t1 can round to 0 or 1 and leave that end unmoved, so the clamp pulls it back in.

The clamp hides the symptom but not the cause. Suppose a is at x = 1e300 and b is just inside the right edge. Then t0 is very close to 1, and start.x + t0 * dx subtracts two numbers near 1e300. The result keeps almost no useful digits, so the cut point can land anywhere. The y coordinate has the same problem whenever dy is large. Held then forces the point into the frame, but on whichever side the rounding happened to push it. The result is a point on the frame that does not lie on the real line, often near a corner. The parameter t itself is computed accurately; the precision is lost when the point is rebuilt from the far end.

My fix has two parts. First, each bound remembers which side produced it, so Cut records a Side along with t. For a cut on LEFT or RIGHT, x is set exactly to frame.left or frame.right, and TOP or BOTTOM fix y the same way, so no arithmetic can move the point off its side. Second, the remaining coordinate is interpolated from the nearer end. When t is at most 0.5 I go forward from a; otherwise I go back from b by (1 − t) times the delta. The nearer end is the one whose coordinates are on the frame's scale, so the small step keeps its precision. A bound that no cut ever changed keeps Side NONE, and then the end is returned exactly as given rather than recomputed. This also removes the old reliance on the t0 > 0 and t1 < 1 checks.

I considered just tightening the clamp, or snapping the point to whichever side is closest. Neither fixes the coordinate along the side, which is the one that is wrong. Only the side from the cut, plus interpolation from the near end, gets both coordinates right. I keep Held as a final safeguard against small overshoot. I pass the four edges as one Frame, since Held and Point_At now both need them.

The order of assignment matters. Both new ends are computed from the original a (held in start) and the original b. I assign *a first and then read *b, which has not changed yet, so both ends use the same input. At t exactly 0.5 either end works. A segment lying entirely inside keeps NONE on both bounds and comes back bit-for-bit. When a corner is crossed, the later cut along the range wins, and its side is the one whose coordinate gets pinned.

Tests should cover a segment from (1e300, y) to a point inside, and check that the clipped end has x exactly equal to right and y close to the true crossing. The same check belongs on each of the four sides, and on a case where both ends are far outside on opposite sides. I also want one test asserting that ends already inside come back unchanged, and one confirming a segment that misses the frame still returns false. Callers keep the same signature, so probably nothing else needs to change.